Other parts of the user-file engine need a field's blank value, the same one SAL_INIT puts into the record buffer. IMPI, for example, has to return a blank of the field's type when no record matches the key. Today that helper is private to the record-buffer file, so callers would have to copy it or drift from SAL_INIT's rules. The blank should be reachable from one shared place.

The record-buffer file has a helper, empty_of, in an anonymous namespace. By field type it gives N a zero number carrying the field's width and decimals, D the empty date, and M an empty string. Every other type gets a string of spaces as wide as the field, with a negative width treated as zero. SAL_INIT uses it to fill the buffer variables. Nothing outside the file can reach it, yet the documented IMPI behaviour needs a blank of the field's type when the key finds no record, and that blank should match SAL_INIT's exactly. Copying the switch into another family would let the two drift apart.

So I will move the function out of the anonymous namespace and give it a clearer public name, empty_value. I will declare it in the shared header beside buffer_value, with a comment describing what SAL_INIT sets. Its body stays the same, and SAL_INIT now calls it under the new name. The width clamp with std::max still matters, because a malformed catalogue width must not turn into a huge size_t. A test should pin each type's result: C, T and F blanks of the field's width, M "", N 0 keeping the field's width and decimals, and D the empty date. It should also check that IMPI returns this value for a missing key.